When a glyph sits exactly between the x line and the base line, the Latin glyph classifier should keep its x-height readings, with 'n' ranked best, and drop readings that need an ascender or descender, such as 'h' or 'p'. This boundary case needs to be pinned down so it does not regress.

ClassifyLatinGlyph takes a candidate's raw scores and the line hypothesis and refuses shapes that do not fit. The existing tests cover refused shapes, but probably none cover a glyph whose top and bottom land exactly on the x line and the base line. That edge is where an off-by-one in the comparisons would either keep 'h' and 'p' or wrongly throw out 'n'. I still need to check how ClassifyLatinGlyph reads the five fields of lineHypothesis, and whether it treats touching a line as reaching it or not. I expect no other code needs to change, but that depends on what the test finds.

The test should fill a 12 by 20 box fully, using the lineHypothesis {-2, 0, 19, -2, 2}. It should feed raw scores for 'n', 'h', 'x' and 'p', with 'n' scored 43, the lowest. It should then assert that some candidates remain, that 'n' comes first, and that neither 'h' nor 'p' appears anywhere in the list. I leave 'x' unasserted because its ranking is not what this case is about.